The application header has nothing for the main menu's fifteen commands: the View sizes and panel toggles, Edit copy, paste and reset, and the File settings, about, save and load items. The app also has no platform of its own for the engine's sound, speech and plain message box. Each menu item should run its command under the usual handler guard, and the window's item states should be brought up to date afterwards. Copy should put the top stack value on the clipboard as plain text that pastes back to the same number in any locale.

Right now this header declares App with its quit entry point. Alongside it, in the Tarvo namespace, it has the support folder path, a displayColor helper, the start-up sequence and the quit road. It has no member state, so the engine's sound and speech have nothing of the app's to go through. The displayColor declaration also sits here even though it is engine material. The implementation file includes an engine DisplayColor header, so the declaration probably lives on there and needs removing from this header.

I'll declare the fifteen commands as static members of App, each returning bool so a menu item can report that it was handled. Tests can then call them directly through function pointers, with no window events involved. The wiring gets its own free function, connectMenuCommands(MainMenuBar*). MainMenuBar and SpeechQueue are forward-declared so the header stays light. The unique_ptr members for speech_ and platform_ mean I need <memory>. The destructor has to hand Global_Variables::platform back to the null platform so nothing keeps pointing at a dead object. PlatformServices is used in the header but not forward-declared here, so I still need to check that it reaches this header through an existing include.

For copy, QString::number or the locale would bring in a comma decimal separator or rounding. std::to_chars gives the shortest round-trip text with a "." separator and no grouping, so I'll expose it as copyText and test it. Tests should pin down several things. The Small, Medium and Large presets set scales of 0.25, 0.4 and 0.5 and centre the window. Full subtracts the tape panel's width and the memory panel's height before scaling. Minus 5 stops at 0.25. Plus 5 does not centre the window. The toggles flip both the switch and the menu tick and leave printing alone. Copy and paste should round-trip values like 2/3 and 1e300 under a non-C locale.